Two test files each define the same test platform subclass, one that records every reported error in a list while still passing it on to the base test platform. A third test file keeps its own helper for compiled file paths. These copies should live once in the shared test header, so the tests cannot drift apart.

Right now two test sources each declare a local class named piattaforma_con_rapporti, derived from prova::piattaforma_di_prova. It inherits the base constructors, overrides rapporto_errore to push the errore_sistema into a public errori vector, and then calls the base rapporto_errore. The two bodies are identical, and only their comments differ. I am moving one copy into namespace scenario::prova in the shared test header, next to kFileDellaCorsa, and having each source pull it in with a using-declaration. That keeps every existing use of the unqualified name compiling unchanged. Renaming all the call sites instead would add churn for no gain.

The header defines the class inline, so including it in several translation units is fine under the ODR. I need to confirm that the header already includes <vector> and declares errore_sistema before this point, and that rapporto_errore is virtual in piattaforma_di_prova. A third test replaces its local compilato helper with using prova::compilato. That function has to exist in prova with the same signature, taking a cartella_temporanea and a file_scenario and returning the path for that scenario file, so I should check that it is there. The existing tests that inspect errori should keep passing as they are.